Reading a list of numbers with one separator, such as "%,$Slf" over "1.5,2.5,3.5", takes each element through the general plain-run reader even in this most common case of one separator and no width. Long numeric replies should be read faster in that case. The results must not change: the same values, the same status, and the same unread text on error. That includes signs and leading points, "-0.", "inf", "nan" and "-nan" behind a separator, out-of-range floats, and the extreme 64-bit integers.

Today `ReadValueList` works out whether a list is `plain`: decimal, with no hex or octal letter for integers. It then hands each buffer's worth of text to `TakePlainRun` with the whole separator set, the width and the output space. That function is general. It takes any number of separators and honours a width, and I want a narrower path for the usual case. The case is a width below zero and exactly one separator, where that separator can never be part of a number's text. If that holds, a number ends exactly where `std::from_chars` stops, and I can convert straight from the buffer.

The first condition is what "can never be part of a number" means. I check it once per list, before the loop, as `separatedRun`. The separator must not be reply white space, a digit, '.', 'e', 'E', '+' or '-'. Any of those could continue a number of some element type, so the stopping point of `from_chars` would no longer match what the token reader takes.

`from_chars` and the token reader do not agree on everything, so I only call it where the first two characters rule out the differences. The first character may be a digit. Or it may be '-' followed by a digit, or for floating types by '.'. Or, for floating types only, it may be a lone '.'. Anything else ends the fast run with the separator before it already consumed, and the element-wise path then reads that element as it would behind a separator. This keeps "inf", "nan" and "-nan" on the old path, and with them their E_UNEXPECTED result and unread text. I also accept a number only when the separator stands right behind it and at least one more character follows, so I never settle an element at the edge of the buffer.

Two value ranges I hand back rather than reproduce. For `float` I parse as double. If the magnitude is above the float maximum, or falls between the double minimum normal and the float minimum normal, I break, so overflow and float underflow keep whatever handling the element-wise path gives them. For `int64_t`, out-of-range input already fails `from_chars`. I also break on exactly the maximum and minimum, probably because the token reader treats saturated values specially; that still needs a look. Nothing else in `ReadValueList` changes: the chosen run's count still feeds `collected.Commit`, `read`, and the "taken < space" break.

The tests should pin down text that starts with a sign or a point, such as "-.5,.5,-1,-0.", which must read as [-0.5,0.5,-1,-0] with S_OK. They should also pin down "1,-nan,2" and "1,inf,2", which must still fail with E_UNEXPECTED and leave "nan,2" and "inf,2" unread, just as the general path would.